Rollback journals only record the old bytes, so nothing can confirm they match the rewrite that was cut short. Readers should read an archive as it was before without modifying it, and the backup should still restore it first, as a writer would.

Today this backup test tears record 1 of a three-record appointments archive by overwriting its first 600 bytes with part of the pattern for appointment 9. It then writes a journal built from just the record number and the old bytes. The backup then has to produce the intact archive, both in the copy and on disk. Once the journal also carries the file's size before the rewrite and the bytes that rewrite meant to write, this two-argument build no longer fits. The test has to supply the full description: record 1, a size of three records of 1265 bytes, the old bytes, and the whole appointment-9 record as the intended write.

I keep the assertions as they are. The copy is now taken through a write-mode archive open, which probably puts the record back before the copy is read, so the copy and the file on disk should still equal the untouched archive. The test should pin down that a backup still repairs a torn rewrite, while readers elsewhere leave the journal in place.